When a hero has already been defeated earlier in a sub-step, the block-side and block-vertical rechecks that run after the solid characters can still kill it a second time. One way this happens is when the hero's own flow makes a player-controlled partner vanish while defeated characters are kept. The second death is logged as "Dead 7" or "Dead 8" and goes through the kill path again. A defeated hero should die only once. The rechecks should still run whatever happened earlier, but they should only kill a hero that is not yet defeated.

In cPlayScene::SubStepHero, the solid-character contact check already skips a dying hero, because it requires !hero->bDying along with !grace. The two rechecks after it do not. If bContact[0] or bContact[1] is set and RecheckBlockSides returns 2, the hero is killed with "Dead 7" as long as there is no grace, whatever hero->bDying says. The vertical recheck does the same with "Dead 8". A hero the sub-step has already felled therefore goes through KillHero a second time, gets a second log line, and possibly a different step result.

I want to leave the rechecks running. They probably also correct the hero's position against the blocks, and that should still happen for a dying hero. So I am not wrapping the whole branch in a bDying test, and I am not bailing out of the sub-step early. I am only adding !hero->bDying to the kill condition of each recheck, next to !grace, which matches the solid-contact line. I'll add a comment saying the rechecks run regardless and only kill a hero not yet defeated. The squeeze check that follows stays as it is for now, and it probably deserves its own look.

The test needs a hero that dies during its own flow in the same sub-step, before the rechecks run. I'll use a flow that fires command 24 to vanish faction 2 and then waits. With SystemData.bStagePlaySwitchB set so that defeated characters stay, vanishing a player-controlled partner of faction 2 should defeat the hero. For the push, a BlockChara enemy standing at the hero's spot shoves it left into a block whose Solid is 2, so the side recheck returns 2. Faction 2 has to be empty in the other case so that the flow does nothing there.

I'll run both cases in a loop. Without the partner, the hero must die of the recheck, so "Dead 7" shows up in the error log. With the partner, the hero is already dying, so "Dead 7" must be absent. In both cases the hero must end up dying. I'll capture the log only for the one frame after UntilMain, so that nothing earlier leaks into the assertion.